Folding a search's transit plans for the list writes a boarding-marker tip on every ride of every plan, including plans the rider never opens on the map. For long result lists that is wasted work. Tips should be written only when a plan is shown on its map, while the map's markers still read the folded row text.

Right now PlanFolding::fold, after building every entry, walks the listed entries from last to first and sets each ride's tip to stepText for its ride step. The order is reversed because the plans listed last are the ones still in the cache. Tips depend on a ride's alternatives, which are known only once folding finishes, so they can't be written inline. But nothing reads a tip until the plan map shows the boarding marker. I'll move that loop into a const Entry::writeTips and call it at the two places a plan goes onto PlanMapViewController: PlanListViewController::goMap, and the off-screen framing in list(), which uses the first entry. Any other place that builds a plan map would need the same call, which still needs checking. The fold header comment must stop promising tips.

The test should pin down two things. First, after fold the ride still has its own tip ("乘坐M1"). Second, only after writeTips does it carry the folded text "乘M1/M2,经过4站,到达乙站". The folded-away plan's ride should keep "乘坐M2".